Database connections from the plain open call are now meant to be read-only until they are explicitly granted writes. Any write on an ungranted connection is refused and reported to an ungranted-write handler. The checks tests still use the plain open call to prepare their fixtures: dropping columns, repointing the settings row to other database paths, and breaking a climate table. Under the new rule that setup is refused, so the tests no longer build the state they claim to check. The tests need to prepare their databases through the test support layer's writable access.

Today these tests set up their cases by calling `db::Database::Open` on a path and writing through the returned connection straight away. In `Morvin5Database` it drops `Barcode` from `Kulturen`. In `TolvarDatabase` it drops `TT` from `KulturPhasen`, and in `MaterialDatabase` it drops `Preis` from `Material`. `MaterialDatabase`, `ResultDatabase` and `HeatingModelDatabases` also reset `BetriebEinstellungen` after each case so that it points back at the old path. The climate-table test runs each case's SQL against the standard climate database. All of this assumes that an opened connection can write.

That assumption no longer holds. A connection from `Open` starts with `WritesGranted()` false. Its statements that change the file are refused with an error that mentions "not granted writes", and each one is passed to the ungranted-write handler. Reads still work, and so do transactions used only for reading. As a result every `ASSERT_TRUE(...->Execute(...))` here would fail at setup. The unasserted `UPDATE` of the settings row would fail silently, and the next loop iteration would then run against a stale path. That is the more dangerous of the two, because the test could pass or fail for the wrong reason.

I don't want to weaken production code just to make tests pass, and I don't want to grant writes by hand at every call site. A single test-support helper in `support/writer_runs.h`, `tolvar::test::OpenWritable`, gives tests one deliberate way to get a writable connection. It probably opens the file and grants writes in one place. The same replacement is happening in the heating site editor tests and in the database and copy tests, so using the same name here keeps things consistent. The helper has to behave like `Open` for everything the callers rely on. It must return a null pointer for a bad path. It must take an optional error pointer, because the database open tests call it with and without one. It must not create a missing file, and it must still return a connection for a read-only file, because `ReadOnlyFileOpensForReading` now goes through it as well. I still need to check that its grant step does not break those refusal cases.

A few call sites only read. One is `EXPECT_NE(..., nullptr)` in `ADefaultRestoredInPlaceIsOpenedAgain`, and another is the `RecordCount()` check in `FallbackWithoutSettingsRow`. Strictly, those could stay on `Open`. I am switching them anyway, so that nothing in this test file opens a database except through the helper and so that a later write added at those spots does not silently turn into a refusal. Reading does not depend on the grant, so their meaning does not change.

The climate case keeps its scope block, so the writable connection is released before the checks run. The site-editor tests reset or drop their handles in the same way. This matters if the checks open the same file afterwards. The lambdas capture by reference and call the helper inside, so the setup timing does not change. I also have to add the include of `support/writer_runs.h`, and the test build needs to have that support header available.

The new database-open test already fixes the rule itself: reads and transaction control pass without being reported, while an insert or a script delete is refused and reported. For this file the checks should stay what they are: the expected criticals and `PruefungOk` results after each prepared defect. The proof that setup really took effect is that the asserted `Execute` calls succeed again. It would also help if the ungranted-write handler, in these tests, turned any unexpected ungranted write into a failure. I still need to look at how the support header wires up that handler.